Money fields reject values that users commonly type. A user enters a value such as "R$ 1.234,50", "R$1234,50", "-R$ 180,50" or simply copies the text the grid shows (with a non-breaking space after the sign), and it is not read as a number. A plain "1234.50" should also be accepted. The result must be predictable whether the machine's regional setting is C, Brazil or the United States. Text that is not a number, or carries another currency's sign, must still be refused.

The point where the format helpers turn typed text into a stored number has no step that handles a currency sign or the way the grid displays money, so I am writing one number parser that takes an explicit QLocale. First it trims the text, treating U+00A0 as a space, because the grid separates "R$" from the digits with one. Then it takes off a leading minus, either the locale's negative sign or '-', and trims again. Next it removes the locale's currency symbol and its ISO code, case-insensitively, whether they come before or after the digits. Last it puts the minus back in front. That way "-R$ 180,50" and "R$ -180,50" both become "-180,50". I only strip the signs of the locale in use, so "$ 1,234.50" under Brazil keeps its "$", fails to parse and is refused.

After stripping, text that is empty or only "-" fails, which covers "R$" typed by itself. The remainder goes to locale.toDouble, which accepts "1.234,50" and "1234,50" under Brazil. If that fails, I try QLocale::c() so that "1234.50" still parses. Strict grouping probably keeps "1234,50" from passing under en_US. The caller has to pass the right locale, probably the regional one rather than the raw system locale, and that still needs checking. Tests should cover each typed form under the C, pt_BR and en_US defaults, with both the accepted values and the refused ones.